The GUI's command-line handling is too forgiving. A misspelt option only prints a warning and is skipped, so the program goes on to take a picture or open a window with the wrong settings. Examples are an automatic tacho channel, or the option's value being taken as the recording to open. A "--key=value" form, which the CLI accepts, is not understood. "--vibration" without "--tacho" is accepted. If none of the named probes have marks, the vibration window fails without a clear message. A screenshot path can also point at the recording, the settings or the gate file and overwrite it. All of these should stop with an error.

Right now ParseOptions walks the raw argument list and compares each entry to exact option names. For any other entry that starts with "--" it adds an "неизвестный ключ … пропущен" warning and carries on. A typo such as "--tachо" is therefore dropped. The value that follows it becomes a positional argument and can end up as the recording to open, and the tacho channel is left to be picked automatically. For a screenshot run that means a picture of the wrong thing and no failure. I want an unknown key to set o.error, pointing the user at "tiprex --help", and to return at once.

The "--tacho=1" form fails for the same reason: it matches no exact name, so it lands in the unknown branch. The CLI splits such arguments on the first '='. Rather than teach every branch about '=', I normalise the list up front. Each argument that starts with "--" and has an '=' past index 2 becomes two entries, the key and the value. The parser loop then stays as it is. The "eq > 2" check keeps a bare "--=" or a value-less "--" from being split into an empty key. Only the first '=' splits, so a value that itself contains '=' is kept whole.

I'll add a cross-option rule. The existing check says tacho needs screenshot or vibration, and vibration also needs tacho, because the calculation requires a tacho channel. I put the new check in an else-if so only one error is reported for a given bad combination.

In OpenVibration, form.Options() throws when none of the requested probes had marks, because nothing ends up checked. Today that exception escapes. I catch std::exception, print a "--vibration …: в записи нет отметок этих каналов" message to stderr and return nullptr. That is the same path the existing partial-mismatch case takes, with its "части этих каналов" message.

In main, the screenshot target must never overwrite an input. I resolve the AppPaths once, before the window is built, so the same paths feed both the check and the TMain constructor. I then call RefuseOutputOverInput with the screenshot path against RecordingToOpen, SettingsPath and the gates file. All of these are encoded with QFile::encodeName so non-ASCII names compare the same way the file layer sees them. On failure I print the reason under "--screenshot:" and return 2. I still need to look at whether RefuseOutputOverInput treats empty entries, such as no gate file, as absent, and whether it catches symlinks and different spellings of the same path. Moving the message hook into the same block does not change its behaviour.

Tests should cover several cases. An unknown "--foo" produces the error and no window. "--tacho=1" parses the same as "--tacho 1". An argument with a second '=' keeps the remainder as the value. "--vibration" without "--tacho" fails. A vibration run on a recording without marks for the probes exits with the new message and does not crash. A screenshot path equal to the recording, the settings file or the gate file is refused with exit code 2, and the input file is left untouched.